Lines are split in more than one place: whole files go through a line reader that pulls from a byte source, while a file that is still being written is followed separately and handed over one line at a time. The two paths should cut lines the same way however the bytes arrive, whether in large blocks, single bytes, or in two halves with the first ending mid-line. A half-written last line must wait for its line feed unless the input has ended, overlong lines must be cut with memory bounded, and splitting should be cheap.

Today `LineReader` pulls from a `ByteSource` with a fixed buffer and a line limit. It reports each `PhysicalLine` with `cut`, `unterminated` and `crlf` flags, and a line still open at the end of input always comes out as unterminated. To read only the first `kHeadBytes` of a file, the head examination wraps the source in a `LimitedSource` that caps reads and refuses `Seek`. It also has to drop an unterminated timed line by hand, because the window's end cuts lines off. The tail listener gets lines one `Line` call at a time. Whatever keeps a half-written line waiting in the tail probably lives apart from `LineReader`, which is how the two paths can drift.

I want one splitter, a `LineChunker`, used by both. It hands out chunks of whole lines only and keeps the start of an incomplete line carried over. The `final` flag says whether the input has really ended, and only then does the carried line become the chunk's last, unterminated line. Reads go through a `ReadFn` callable instead of a `ByteSource` subclass. A byte cap then becomes a few lines in a lambda rather than an adapter with a fake `Seek`. `ChunkLines` walks a chunk's lines, finding line feeds 64 bytes at a time. That is cheaper than searching line by line when most lines are short, so listeners get `Lines(LineChunk&)` instead of one virtual call per line.

Callers have to follow. `ExamineHead` becomes a `ScanLines` over the chunker with `final` false, so a cut-off last line never shows up and the unterminated guard can go. The tail listener interface takes chunks. The `crlf` flag disappears from `PhysicalLine`, and the carriage return before a line feed is simply left out of the text. Users of that flag still need a look.

Edge cases: block sizes as small as one byte, so a CRLF can straddle reads. An empty line between two lines. An input that ends with a lone carriage return and no feed, which should still give "no line end" at 11 bytes. A 3 MiB line past a 4 KiB limit, cut to 4096 with its rest skipped up to the feed. Memory must stay bounded while that happens.

The test should loop over block sizes 1, 7, 64, 4096 and 65536 and over read pieces of 1, 5 and 1 MiB. It feeds the bytes in two halves, the first stopping 20 bytes short, which lands inside the "after" line. After the first half `Pending()` must be true, after the final call false. Every chunk must be at most twice the block plus the limit. The lines seen must always be 93, 4096 cut, 27, 0, and 11 unterminated.